The tests can't catch GDI handle leaks, and they can't check what an icon handle actually holds. Icons now come from LoadImageA, ExtractIconA and DestroyIcon. Tests need two things: a count of the GDI objects and device contexts still alive, and the .ico file bytes of an icon so they can be compared with a known file.

This header is the test-facing side of the library. It already exposes helpers such as WindowOf, TakeKey and IsGuiThread. The GDI implementation now keeps brushes, fonts, bitmaps and icons behind numbered handles in a registry that never reuses a number, and device contexts sit in their own set. Counting live objects therefore means asking that registry for its object count plus its DC count. That is more reliable than having tests guess at leaks from behaviour. I am declaring LiveGdiObjects returning std::size_t, so the header needs <cstddef>. Its comment names image lists too, and I still need to confirm those are registered.

For icons, I want tests to compare whole files byte for byte, not pixel by pixel. So IconFileBytes returns a std::vector<unsigned char> holding one 32-bit image with its mask, written the way the class libraries save an .ico. This needs <vector>. A handle that is not an icon returns an empty vector. That covers the (HICON)1 that ExtractIconA gives for non-icon files, a deleted icon, and a brush handle. The tests should cover both directions: a round trip of a loaded .ico, and the live count returning to its baseline after DestroyIcon and DeleteObject.